The finishing-toolpath settings (tool, pattern, stepover, tolerance, feed mode, border, rapid rate) can only be given as command-line options, and every error message names them by their option, like "--tool". The settings window and settings file should also be able to set them. When the window reports a bad value, the message should name the window's label rather than a command-line option the user never typed.

Today `ParseToolpathSettings` and `CheckToolpathJob` build their messages from literal option names such as "--tool", "--pattern" and "--stepover". Those texts are also repeated in the command line's `ToolpathText` lookup. That lookup hands back a pointer into one particular `ToolpathTexts` instance, so it cannot tell which field an option fills without an object to point into. I want the parser to stay shared, so I will pass in what each setting is called. That means a small struct of seven string_views, one per text, with a constexpr instance holding the command-line options. It becomes a defaulted last parameter of both functions, so existing callers keep their messages unchanged and the window can pass its labels. The other choice would be to rewrite messages after the fact in the window, and that would be brittle string surgery.

The command line should then match options against that same constant, so the names live in one place. `ToolpathText` can return a pointer-to-member instead of a pointer into an object. That also lets the settings file map its Finishing keys to the same members. The check that a simulation needs a tool has to be relaxed when a settings file is given, since the file may name it. Tests should check that the default names still produce "--tool: …" messages, that custom names appear in both parse and job-check errors, and that every option still maps to its field.